When an app deletes rows with secure_delete on and the deletion still sits in the write-ahead log, the log's newer image of the page has those rows scrubbed. The only surviving copy is the database file's own older image of that page, the one the log replaces. The schema carver today recovers nothing from that older image, so such rows are lost even though their bytes are still on disk. Rows on pages the log replaces should be recoverable from the database file. Each recovered row should be labelled so that a reader can see where it came from.

Today SchemaCarver::carve takes a database file and, optionally, its log, and hands each plausible record to a check callback along with its place and origin. What it does with file pages that the log supersedes still needs a look. But the scenario I care about cannot be solved by carving current images. With secure_delete on, SQLite zeroes the deleted cells in the page it writes to the log. Once a backup copy is checkpointed, that scrubbed page is also what lands in the copy's main file. Carving the copy plus the log therefore finds nothing for the deleted rows. The only intact bytes are in the source database file's stale page, the one the log frames replace.

I want a separate entry point that takes the original database file and its log, and carves the file's own images of just those pages the log replaces. Folding this into carve would blur which image a record came from. It would also mean carve needs both the original and a checkpointed copy, which is not how callers hold things. Records found this way need their own origin value. Investigators need to know a row came from a superseded page image, not a live page, a log frame or free space. placeName should give that origin a readable name, "replaced page".

Edge cases: pages the log does not touch are already covered by the normal carve. Limiting the new pass to replaced page numbers probably avoids reporting the same row twice with different origins. A log frame can appear several times for one page, so the set of replaced pages should be built once. A page the log adds beyond the file's end has no older image and must be skipped.

The test builds a WAL database with twenty rows and checkpoints it into the main file. It then deletes IDs 5 through 10 under secure_delete and closes with checkpoint-on-close disabled, so the deletion stays in the log. That mimics a backup taken while the app holds the files open. It copies the file and log, then checkpoints the copy. It should pin down that the plain carve of the copy and log does not find "row 7 of the table". After carving the original's replaced pages, every row 5 through 10 must be found with the replaced-page origin, and placeName must give "replaced page" for that origin.